When a song ends, playback stops, and there is no way to have the program go on to the next song in the list. I want F4 to switch a play-through mode on and off, so that a song that ends by itself is followed by the next one. It should be a setting of the program, not of the loaded song, so it holds across songs and even when nothing is loaded.

Today the main window's OnKeyDown handles F2, F5 to F9 and similar keys itself, and returns 0 for anything it does not know, so the focused panel gets it. F4 is one of those unhandled keys. The key test OtherKeysAreLeftForTheFocusedPanel even lists VK_F4 among the keys that must fall through. Repeat on F5 is a good model for the toggle, but it is not the right place to keep the state. PlayerGetRepeat asks the loaded player and reports false when none is loaded. Play-through has to outlive any one song, so I keep it as a program-wide flag behind an app-level IsPlayThroughOn/SetPlayThrough. That is probably backed by an atomic in the player module that needs no loaded player. F4 then just flips it and returns 1. The status panel should also show the mode while it is on.

In PlaybackKeysActOnThePlayer, the test should pin down that F4 is consumed, turns the mode on, and turns it off again with a second press. Ending off matters because the flag is global and would otherwise leak into other tests. F4 also has to come out of the fall-through list. I'll add F12 in its place so that list still covers an extra function key, though I still need to confirm that F12 stays unhandled.